When a run's processed folder is a link that leads past the system's path limit, as with a folder 5,000 bytes deep reached through a short link, undo treats every book in that run as outside the run's folders. It keeps them where they are and restores nothing. Undo should bring such a run back whole, as it does for any other run, while still refusing to move files that truly lie outside the run's folders.

Today the undo decides what belongs to a run by text. It resolves each folder with realpath into a PATH_MAX buffer (ResolveFolder, Resolve) and checks whether one path is Below another by comparing prefixes. realpath fails when the resolved path runs past the limit, even though the system itself follows the link without trouble. The existing test already guards against lines that pass through such links being moved. The weak point is that when the processed folder itself resolves past the limit, ResolveFolder returns empty, Below is false for everything, and every book is kept as "outside."

I plan to compare folders by identity instead of by text. I open the folder with O_PATH and O_DIRECTORY, then walk ".." with openat and collect the device and inode of each level up to the root. A level that equals the one before it is the root, and a cap on the depth guards against loops. A file then sits below a run folder when that folder's identity appears in the chain of the file's own folder. This knows no length limit. FolderOf only needs to split off the last name, which the undo's own calls never follow, and it still rejects non-absolute paths and the names ".", ".." and the empty name with EINVAL. The climits and cstdlib includes then go away. I could raise the buffer size or build the path by hand, but any textual approach still hits some limit. The test should make end a link to deep/a/b, run once so that one book moves, and check that undo reports "restored" once and that books/c.fb2 is back. The earlier assertions that nothing moves through such links must still hold.